The site tool wizards keep private copies of the same small helper that builds a named, word-wrapped explanation label. The validate/clean wizard and the publish wizard each define one called `wrapped`, and the global replace tool has its own under a different name. The three copies are identical, so fixing or changing how these explanation labels look means touching every copy and hoping none is missed. I want one shared helper that every site tool uses, with the labels themselves looking and behaving exactly as they do now.

Right now frmValidate has its own `wrapped` helper in an anonymous namespace. It creates a QLabel with the given text and parent, names it through `named`, and turns on word wrap. frmPublish has a byte-for-byte copy under the same name. GlobalReplace has the same body but calls it `wrappedLabel`. None of this is a bug yet. The problem is that three things which should stay in step can drift apart, for example if someone later adds an alignment or a size policy to one copy.

The natural home for a shared version is WizardFrame. frmValidate and frmPublish both derive from it, and every caller is a site tool. I'll make it a free function declared in the WizardFrame header and defined in its source file, keeping GlobalReplace's name `wrappedLabel` because it describes the result better than `wrapped`. I could make it a static or protected member of WizardFrame instead. GlobalReplace probably isn't a WizardFrame, though, so a member would stop it from sharing the helper. A separate utility header is another option, but it would be one more file for a three-line function, and WizardFrame already relates to this family of tools. The header comment should say what the function is for: the site tools' explanation text.

After that, frmValidate and GlobalReplace need to include the WizardFrame header, and each call site is renamed from `wrapped` to `wrappedLabel`. In frmValidate those are Label1, Label2, Label3, Label5 and Label6. In frmPublish they are Label1 through Label5. The other local helper in frmValidate, `checkBox`, stays where it is, so its anonymous namespace remains. The anonymous namespace in frmPublish held only `wrapped`, so it goes away completely.

Linkage is the main thing to check. A non-static free function with external linkage must not collide with any other `wrappedLabel` left in an anonymous namespace, or calls become ambiguous. GlobalReplace's local copy therefore has to be deleted, not just shadowed. The WizardFrame header also needs the QLabel declaration and the declaration of `named` to be available, and its source file needs them too. That's probably already the case, but I'll check. No behaviour should change, so building is the real test. If there's a test that looks widgets up by objectName, it should still find each label under the same name with word wrap on. A small unit test of `wrappedLabel` itself could pin down the parent, the object name, the text, and `wordWrap()` returning true.